The LAZ container code still reaches header bytes through the old LAS12Header struct and offsetof, and it includes headers by flat names. This no longer matches the project's reorganised source tree or its shared header-field descriptions. It should build against the new layout and locate the point format byte the same way the rest of the code does.

Today las_prefix and laz_prefix edit the point data format byte in place. las_prefix clears the compressed format bits with an AND against their complement, and laz_prefix sets the compressed flag with an OR. Both find that byte with offsetof(LAS12Header, PointDataFormatID). That ties this file to the legacy struct pulled in through las_bytes.h. The other readers, such as read_layout, move_one and list_operations, are moving to header_field descriptors from format/las_fields.h. If this file keeps the struct, the project keeps two sources of truth for header offsets, and the old header stays around just for this file.

So I switch both edits to header_field::point_data_format.offset and leave the masks exactly as they are. I also point the includes at the new directories: laz/ for this file's own header and laszip_vlr.h, and format/ for error.h, las_fields.h and las_format.h. The offset has to equal the old offsetof value, or LAZ↔LAS conversion would flip the wrong byte. A test should round-trip a prefix through laz_prefix and las_prefix and check that only the format byte's compressed bits change and that the VLR is added and then removed.